The JSON outcome lists each remark's places only as structured data, so a page that shows a report has to work out its own wording for every place. Each place should also carry the exact text the plain-text output uses, so that pages and text reports read the same.

Today outcomeJson builds each remark entry with its counter names, an optional document scope, and the places via placesJson(r.places). That gives only the structured form of each place. The text output already words places through placeText, so anything that reads the JSON has to repeat that wording, and the two can drift apart. The window is also moving to a list of remarks with places as child rows and probably reads from the same report, which makes one shared wording matter more.

I will build the places array in place. For each Place I take placeJson(p) and add a "text" field holding placeText(p), rather than changing placesJson. placesJson may have other callers, so it needs a look before I decide whether to touch it. The existing fields stay as they are, so current readers keep working. An empty places list still gives an empty array. A test should check that each place's "text" equals placeText for the same place, and that the structured fields have not changed.